The step-calculator base class keeps a protected helper, makeResultLabel, that only forwards to the shared MakeResultLabel function. It adds nothing, so the base class carries a ReadableLabel dependency it does not need. Subclasses should build their result labels with the shared function directly.

Today StepCalculatorWindow declares makeResultLabel and forward-declares ReadableLabel in its header only for that helper. Its body just returns MakeResultLabel(text, parent), and the source includes widgets/ReadableLabel.h for it. The subclasses frmBodyFrameSizeMain and frmIdealWaistHipRatioMain call makeResultLabel in buildResultStep. The wrapper adds no state, styling or naming of its own. Its comment about a large centred verdict read with its heading probably describes what MakeResultLabel already does, though I should confirm that. I'd rather drop the wrapper than keep two names for one thing, and that also trims the base class's includes.

So I remove the declaration, the definition, the forward declaration and the ReadableLabel include from the base. Each caller then includes widgets/Labels.h and calls MakeResultLabel with the same text and parent. They still include ReadableLabel.h themselves, since lblResult_ is a ReadableLabel. Other subclasses may also call makeResultLabel, so I need to search the project for any remaining callers. Nothing visible changes at runtime, and the existing result-step checks on lblResult_ should keep passing.